When a failed download's ".part" file is discarded, the failure that gets reported should be exactly the one that caused it. The only change should be a note when the file itself could not be removed. Today the failure is rebuilt along the way, so it can lose what it carried.

Right now there are two Discard overloads. The one taking an outcome and a detail string removes the ".part" file and builds a fresh CommitResult through Result. The overload taking a CommitResult forwards its Outcome and Detail to the first one, then copies SystemError back onto the new result. So the failure is taken apart and put back together by hand. Anything CommitResult carries beyond those three fields, or gains later, is silently dropped. Nothing in how it is written would warn whoever adds such a field.

I would keep a single overload that takes the failure by value. It removes the file and returns that same failure, appending the note when removal fails. The check stays as it is: a failed remove counts only if the path still exists or is a symbolic link, and only the link is removed, never its target. Call sites that used the outcome-and-detail form still need a look. Probably they pass Result(outcome, detail) instead. A test should pin down that SystemError and Detail come through unchanged, and that the note appears only when removal really fails.